Loading a file replaces the teach table, and today there is no way to take that back. I want the Undo button to restore the teach table as it was before the load, with a status message saying so. The loaded parameters must stay as they are. A load that the user cancels must leave nothing to undo.

Right now a file load overwrites the teach table along with the parameters, and nothing is kept of what the table held before. The state is getting a small history: snapshots of the table before each change, oldest first, up to kUndoSteps, each with a label saying what made it. So the load path has to take a snapshot labelled as a file load before it writes the cells. It should only do that once the load is actually going ahead. If the snapshot came before the file choice, a cancelled choice (VAL_NO_FILE_SELECTED) would leave a stale step that restores nothing. I'm keeping the undo scoped to the table and not to the whole panel. That is simpler, and it matches the button's purpose. The parameters such as EditSigWinHI keep their loaded values.

The test should show the default block, cancel one load, then complete one. After that, cell (1,1) holds fromFile[15]. The first Undo reports "Undid the file load: teach table restored" and puts back the old cell, while the parameter stays as loaded. A second Undo reports "Nothing to undo in the teach table" and changes nothing, which proves the cancelled load pushed no step. The help table also needs an entry for the Undo button.